Several test suites each keep their own private copy of the same small helper. It reads one key from a profile (INI-style) file and returns "?" when the key is missing. The host settings tests and the box editing tests each define it as a static member, and another test builds the same read into a loop of its own. These copies can drift apart, and each one pulls the profile-file header into the test. I want a single shared way for tests to read a profile key, with the same "?"-for-missing behaviour, so the tests read alike and keep passing unchanged.

The host settings fixture currently has a static `Key(file, section, key)`. It declares a string, calls `wbfax::ReadProfileText(section, key, "?", value, file)` and returns the result. The box editing fixture has a near-identical static `Key`, and a third test's `Keys` helper repeats the same `ReadProfileText` call in its loop. The tests depend on the "?" default: they use it to assert that a key such as `DTN`/`D001` is gone after a delete. Three hand-written copies of one behaviour is the whole problem. No test is wrong today, but a fix in one copy would not reach the others.

The obvious home is the shared test support module. It already exports `Exists` and `ReadFile` in `wbfax::test`, and this file already imports those two with using-declarations. I'll add `ProfileKey(file, section, key)` there, declared in the support header with a comment saying it returns "?" for a missing key. It will be defined in the support source, which then includes `settings/profile_file.h`. I considered making `Keys` the shared helper instead, but its "|"-joined output only suits the slot checks in that one test. The single-key form is the primitive the others need, and `Keys` can be built on it.

In this file the change is mechanical. I remove the static `Key` member and add `using wbfax::test::ProfileKey;` next to the existing using-declarations. I rename the call sites in both tests, covering the FCODE, COMMON, DTN and OTHER checks. The `settings/profile_file.h` include can go, probably, because `Key` looks like its only user here. `Language` writes through `wbfax::platform::ProfileWriteString`, which comes from elsewhere. I still need to check that nothing else in the file uses a declaration from that header. If something does, the include stays.

The same rename applies in the box editing test, where `test::ProfileKey` is reachable through its own using-declaration. In the third test, `Keys` becomes a one-line loop over `test::ProfileKey(file, section, key) + "|"`. One subtle point is that the old `Keys` reused a single `value` across iterations. That was only correct if `ReadProfileText` overwrites its output every time. The new version gets a fresh string per key, which removes any doubt. The default string must stay exactly "?", because assertions compare against "?" and against concatenations such as "?003".

The existing assertions are the tests for this. The FCODE and COMMON values after opening a box, the "?" for a deleted DTN rule, and the OTHER `TxFile` value must all hold with the shared helper. If they pass unchanged, behaviour is preserved. A separate check on `ProfileKey` alone adds little, since these call sites already exercise both the present-key and missing-key paths.